The test suite has grown tests that pin incidental details instead of behaviour. In the tree-model tests, one fixes the exact text of the tree dump, and another builds a deliberately broken tree just to match a `check_tree` message. Similar cases exist across the grid, leaf-block and union-find tests. The aim is a leaner suite that keeps its behavioural coverage but no longer breaks when output wording or internal bookkeeping changes.

Two tree-model tests are the problem. `single_branch_dump_degrees_and_depth` compares `dump()` against a literal string, down to the tab layout and the "length = 1.5" text. Alongside that it checks `upDegree`, `downDegree` and `depth()` on a single branch. `free_node_clears_the_end_it_was` does several things: it calls `freeNode` on a branch end, checks that the end pointer becomes null and the node list for vertex 3 is emptied, then greps `check_tree` output for "branch 0 lacks end 1". Both tests fix representation details: dump formatting, and the wording of an error found in a tree that is invalid on purpose. Neither fixes an outcome callers rely on. Any rewording of `dump()` or `check_tree` would fail them for no real reason.

I could loosen the assertions instead, but the degree and validity checks they carry probably overlap with other tests. `downDegree` is exercised in the cube-tree tests, and `check_tree` is asserted throughout. So I am dropping these two tests whole rather than rewriting them. The same judgement applies to the sibling tests in the other test files.

I still need to check that nothing now goes untested. In particular, `upDegree` and `depth()` may have had no other caller in tests. I also need to check whether the `Fixture` constructor that takes a value list is still used anywhere. If it is not, it may be worth trimming. The remaining `TreeModel` and `TreeEditing` tests must build and pass unchanged. That is the only result this pruning needs to pin down.